Two replay tests of waiting requests under another program's lock check that the event loop is never held for one lock wait after another, and they do it by timing. They time the pauses of a 10 ms timer and require the longest to stay under a second. That outcome depends on how fast the machine is and how long a lock wait lasts, so the tests can fail on slow or loaded machines and pass by luck on fast ones. The same promise should be checked from the order of events alone: how many lock waits happen, and that a turn of the event loop always lies between two of them.

Today the helper `EventLoopGaps` runs a `QTimer` every 10 ms and keeps the longest gap between ticks measured by a `QElapsedTimer`. `longest()` waits up to 10 s for one more tick and returns that gap. Both tests then assert it is below 1'000 ms. In the two-company test, forty delivered requests have deletes that meet a reader's open transaction. In the single-company test, ten requests have failures that cannot be recorded. The property both tests care about is structural: after one lock wait, the code must give control back to the event loop before it starts another. A wall-clock threshold only approximates that. It mixes in the configured lock wait, the machine's speed and scheduler noise, so it can fail for reasons unrelated to the code.

I want to observe the lock waits themselves. SQLite calls a busy handler each time a statement meets a lock, so I install one with `sqlite3_busy_handler` on the handle of each company's connection, which I reach through `LocalDatabaseHandler::getLocalDatabase(company).database().getHandle()`. The handler appends 'W' to a sequence. It also queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that appends 'T'. That 'T' only lands once the event loop actually turns, so the order of letters records whether a turn happened between waits. The handler returns 0, so the wait fails at once instead of lasting the configured time. The code under test sees the same busy failure it would see after a real timeout, but no timing is left in the test.

The new class is `LockWaits`. It takes the company names and exposes the raw sequence plus a count of 'W' via `std::ranges::count`, which is why I need `<algorithm>` and `<sqlite3.h>`. It must undo its handler when it goes away, because later parts of the two-company test still need the normal lock wait. That later part covers the program ending under the lock and a next run. My plan is to call `database.setLockWait(database.lockWait())` in the destructor. This probably restores the busy timeout, and with it SQLite's own handler in place of mine. I should check that `setLockWait` really goes through `sqlite3_busy_timeout` or something equivalent.

The queued lambdas use a member `QObject _context` as their context. If the object is destroyed while some are still pending, Qt drops them rather than writing into freed memory. Copying is deleted because `this` is registered with SQLite. I wrap each use in its own block so that restoration happens right after the assertions and before the test moves on.

On the assertions: in the two-company test, the pass that `start` begins and `finishPass` completes, and each of the two `nextPass` calls, should each produce one lock wait per company. The comment already says that each company stops at its first failing delete, and that later passes wait for one lock per company. That gives 6 waits. The single-company test runs `start`, `finishPass` and one `nextPass`, so it should see 2. In both tests the sequence must never contain "WW", because two waits with no turn between them is exactly the regression. I print the sequence on failure so a broken order is readable at a glance.

The existing checks stay: `sentKeys()` still equals D1 and E1, the rows keep `requestCounter` 0, and each failure reaches the log once. I also reword both test comments so they describe waits each on their own turn of the event loop instead of pauses. `EventLoopGaps` goes away, since nothing else uses it.